The validation messages shown before a calculation are hard-coded Turkish strings. They cannot be translated. They print counts and limits as raw digits, without the locale's grouping. They also use wording that no longer matches the rest of the UI: they say "Kenar tablosu" where the UI talks about the Değer column, they write column names by hand instead of using the standard stage label, and they talk about a "sonuç tablosu" instead of the "Hesaplama Yap" action. These messages should be translatable, should format numbers by locale, and should name things the way the UI and help page do. They should also end with a full stop.

Right now emptyColumnMessage, nonNumberMessage, overflowMessage and tooManyPathsMessage each build their text with QStringLiteral. Numbers go in through QString::number or a bare arg. An empty column is written as "%1.Vorta sütununda" with c + 1. The non-number case talks about "Kenar tablosu" and has no closing period. The too-many-paths case prints the count and limits::maxListedPaths ungrouped. None of this text passes through tr(), so a translator can't reach it. The wording also drifts from the stage table model and the help page, which now say "Değer sütunu", "Çizgi" and "Hesaplama Yap".

To fix this, the functions need a translation context. They are free functions in namespace stagepath, not QObject members, so I'll put a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Validation). That is the same pattern the help text uses with HelpText. I could borrow StageTable::tr instead, but that would file validation text under the model's context and confuse translators. For the empty column I'll call stageLabel(c + 1) rather than rebuild the label by hand, which means including the stage table header. That way the column name comes out translated and identical everywhere. Numbers go through QLocale().toString so the row index, the path count and maxListedPaths are grouped. Where there are two string arguments I'll use the multi-argument arg overload, which also avoids a placeholder in the first substituted text being replaced again.

There are a few edge cases. When the path count saturates at the qint64 maximum, the approximate "yaklaşık 10^%1" text has to be translatable as well. Its exponent is a plain integer and I'll leave it ungrouped. The row index is still *row + 1, so it stays 1-based. The overflow message keeps pathText as it is and only gains a trailing period. The QCoreApplication include is needed for the macro. QLocale probably arrives through an existing include, but I should check that.

Some of the tests in TestBestPath compare exact strings. The non-number expectation becomes "Değer sütununun 5. satırındaki değer bir sayı değil: \"abc\"." and the overflow check has to expect the text to end with ") 5.". A test should pin the exact wording and the period, and assert that the messages still come out in Turkish when no translator is loaded. Grouping only shows up for numbers of 1000 or more under a grouping locale, so a tooManyPathsMessage check under a fixed locale would be useful. The .ts files will need regenerating for the new Validation context.